The main window is getting a find box above the payment grid, opened with Ctrl+F and followed by a button for more find choices. Keyboard users must be able to Tab from the box to that button and then into the grid, without landing somewhere unexpected. The tab-order test should check that this is so.

The existing test tabOrderFollowsTheWindow walks Tab through the detail fields from Creditor to Login URL and compares their accessible names. The window now has a find bar, and its fields are chained into the tab order in layout order, ending at FlexGr. Nothing checks that yet, so I am extending the same test rather than writing a new one. It reuses the window and the focus that the detail walk leaves behind.

From wherever focus ends up, I press Ctrl+F. I expect it to land in the box with the accessible name "Find". One Tab should reach "More find choices", and a second Tab should reach the grid itself. I compare the grid against w.FlexGr as a pointer, since its accessible name "Payments" would also fit any widget with that name. Comparing to a QTableView* needs a cast to QWidget*, which means including QTableView.

The hidden choices (creditor, amounts, dates) probably sit in the chain between the More button and the grid. While they are not shown, Tab has to skip them, and that is the case this test pins down.